When every song in a chart export fails, for example because the service's cookies have expired and it answers each request with a demand to log in, the export still goes ahead and writes its result. Standard output gets a bare header. An existing output file is replaced with an empty one. The archive records a run with no songs, which its history then shows as every song having left the chart. Such a run should instead write nothing, name each song it left out, say why it failed, and exit with failure.

Right now `run_chart_comments_export` checks for a stop, then asks the sink to finish with `songs.size()` and `left_out.size()`. Only after that succeeds does it print a "left out" line for each failed song and return failed if any were left out. When every song fails, nothing stops the sink from finishing. The header goes out, the file is replaced, and the archive gains a run with no songs in it. The exit code already says failure, but by then the damage is done. A session that expired is the likely way to hit this, and it looks exactly like a chart that emptied.

I'll add a check before the sink is finished. It applies when the fetch completed, `songs` is not empty, and `left_out.size()` equals `songs.size()`. In that case I report the left-out songs, print "export failed: every song was left out; nothing was written" and return `exit_code::failed` without calling `finish`. The empty-chart case stays out of this check on purpose, so that path is unchanged, and an incomplete run still reaches the existing error path. Both the new branch and the normal path need the per-song reporting, so I'll move it into a shared `report_left_out` helper and keep the message format the same. This only works if the sink writes nothing before `finish`, or else discards what it wrote. That holds for stdout, file and archive, and it still needs confirming.

The test should first do a good run to a file and one to the archive. Then it makes both songs answer with a login demand (code 301) and runs stdout, file and archive exports. Each must exit 1, produce empty stdout, and give exactly the two left-out lines plus the failure line. Afterwards the file must hold its old bytes and the archive must still count one run.